The screen-convention test only visits a handful of forms, so most of the application's screens are never opened and their naming-convention faults go unchecked. It should also reach the screens opened from Form8's link labels and assert that Form5, Form7, Form8, Form10, Form11, Form12 and Form15 are actually visited.

Right now the test opens screens by clicking through Form3 and Form4 before walking every screen whose name matches the Form-plus-digits pattern. It then requires only that Form1, Form3, Form4, Form6, Form17 and Form18 appear in the `seen` list. Every other form is either never reached or reached silently, so a missing screen goes unnoticed and its convention faults are never collected. Form8 exposes further navigation through Label5, Label6 and Label8, which act as clickable links rather than buttons, so I use `support::clickLabel` for them instead of `support::click`. It probably needs adding to the support helpers if it does not exist yet.

The Form8 clicks must come after Form4's click, because Form8 is presumably opened by that earlier navigation. Each click is guarded by `find`, so a missing form is not dereferenced. Its absence is caught later by the `seen` assertion, which now lists the larger set of expected forms. That assertion pins down that these screens really open, and the existing `faults` check then covers their conventions.